The numeric input handling for the ampacity form is split across at least two source files, and each one defines its own copy of the message record, the "not a number" message, the wind speed range message and the routine that shows a message box in the user's language. The copies are identical today, but they can drift apart. A corrected wording or a change in how a language is picked would then reach only one part of the form. The warnings should come from one place, so that every box shows the same text and behaves the same way.

Right now this file declares a `Message` struct with German and English text and title fields. It also defines `kNotANumber` and `kWindSpeedRange`, plus a `show` function. `show` reads `model::language().UI_language`. For 1 it calls `host().message_box` with the German text and title, for 2 with the English text and title, and in both cases it passes `mb::kOk + mb::kCritical`. For any other language it shows nothing. The sibling file in the ampacity form has exactly the same struct, the same two messages and the same `show`, with a comment saying the entry is refused even when no box appears. The duplication is the whole problem.

I'll move the struct, the two shared messages and `show` into a header, ampacity_form/core/box_messages.h, and include it from both files. The messages that only one file uses stay where they are: `kAltitudeTooHigh`, `kConductorAngleRange`, `kWindAngleRange`, `kTemperatureTooLow` and the like here, and `kTemperatureAbove500` and `kCurrentAbove1000000` in the other file. Because they stay local, each file still owns its own validation wording while sharing the type and the display routine. Those local constants must still compile against the `Message` type from the header. Since the header is included from more than one file, its constants and `show` need internal or inline linkage, not plain external definitions. The two copies currently sit in anonymous namespaces, so I need to check that name lookup still resolves there.

The behaviour must stay identical. That covers the same strings, including the leading space in " Fehlerhafte Eingabe" on the wind speed message, the same button and icon flags, and no box for languages other than 1 or 2. A test should drive invalid input for a non-number and for an out-of-range wind speed in each file. It should check the message box text, title and flags for German and for English, and check that no box appears for another language value. Other users of these names probably also need a look.